The goods editor saves the "use item library" choice by writing raw 是/否 SQL into the management table itself. It should save it through the shared settings code instead, so the settings layer is the one place that owns that setting and how it is stored.

Today SaveGoods runs its own "update management set useitemlibrary = ?" inside the store::Transaction, binding kYes or kNo. Those constants now come from store's yes/no header, and the settings dialog already loads through settings::LoadSettings. The reading side, ItemLibraryEnabled, switches to settings::LoadSettings(db).item_library, so the write should go through the same layer too. Otherwise the column name and its 是/否 encoding live in two places and can drift apart.

I'll include core/settings/settings.h and call settings::SaveItemLibrary(db, use_item_library), passing the same db inside the open transaction. I still need to check that it doesn't open its own connection or transaction, so that a failure later in SaveGoods rolls back the flag along with the goods row. A test should save with the flag on and then off, and check that ItemLibraryEnabled reports each value back. It should also check that a failed save leaves the flag unchanged.